The colour hand-over header is out of step with the code around it. It includes the colour codes from a location they are leaving for core. Its parameters say "colour" beside ColorValue and ColorToHex. Its comment describes per-write updates rather than batched ones. It should be brought back in line.

Today the header pulls in color/ColorCodes.h. Since ColorCodes is moving into core, that include has to point at core/ColorCodes.h or the build breaks. The project is also settling on one spelling, with ColorToHex's parameter and colorNumber going the same way. So handOverColor and parkColor take "color" here, and the matching definitions and the callers' locals get the same name. Only names change, not behaviour.

The comment is the part I care most about. It says each of the red, green and blue writes runs its own update. The intended behaviour is that each write only refreshes its own channel's bar and digits, while the panes, the sample and the codes follow once after the last write. I still need to confirm that writeChannels and ColorUpdate really batch this way before the comment claims it. The -1 case still writes nothing. A test should check that one hand-over sets all three sliders and triggers the shared refresh exactly once.